When a very large job is exported to PDF, the whole job text stays resident while the PDF is built. It is held as a table of copied lines, and the raw text only goes away after intake. Peak memory is therefore about the job plus the growing PDF. The last rendering pass should give back the job's memory as it goes, so a large job and its PDF are never fully resident together.

Today intake copies every line into `jobLines`, and `runExport` swaps away the raw text afterwards. `renderJob` walks indices 1 through `lineCount`, stopping early if the table is shorter, and splits each stored string. The line copies live for the whole pass, so nothing can be released while pages accumulate. I am changing intake to take the text by value and keep it. Lines are read through a `JobLineCursor` from `job.lines()`, which hands out string_views over the text and reports `consumed()`. Callers like the fuzz helpers and the intake tests move to the cursor. Those tests no longer check the empty sentinel entries at each end of the table; they compare the cursor's lines directly.

For the last pass I am adding an rvalue `renderJob` overload. It calls a shared `walkLines` with the start of the line text (`text.data() + lineStart`). Every 4 MiB consumed, it calls `discardWholePages` on the range behind the cursor, then resets the job to empty, since its bytes may now be gone. The const overload passes null, so earlier passes such as previews keep the text intact. I trim in coarse steps rather than per line to keep the system calls rare. `discardWholePages` must round inward to page boundaries so it never drops bytes still ahead of the cursor. Tests should pin down that the cursor yields exactly the old lines, including a trailing empty line. They should also check that a moved-in render produces the same output as a const one.